Listing module makers from a large SQLite catalogue file is slow. Each maker has many module rows, and the makers query reads every one of them just to produce a short list of distinct names. When the file already has an index that leads with the maker column in byte order, the list should come back quickly and not grow with the row count. The result must stay exactly the same: a null maker first (as ""), numbers before text, byte order, no repeats. Files without such an index, and PostgreSQL, must behave as they do today.

Today `buildStatements` sets `listModuleMakers` to `ascending(modules)`, a plain distinct, ascending read of the maker column. On SQLite, even with an index on `product_name`, that still walks the whole index to its end, because every row of a maker is visited before the next maker starts. The cost follows the number of modules, not the number of makers.

I want a skip-scan. A recursive CTE asks for `min(maker)`, then repeatedly for the `min` greater than the last name. With an index that starts with the maker column, each step is one seek. I compare with the same `binary` suffix so the order is byte order. I can't use this unconditionally. Without a suitable index, every step is a full table scan, which is far worse than the one pass we have now. So I check once, when `statements()` builds and caches the statements. I use `pragma_index_list` joined with `pragma_index_xinfo` to look for an index whose column at seqno 0 is the maker column (matched case-insensitively) with collation `BINARY`. A different collation would order the index in a way the byte-order `min` can't seek through. If the prepare or exec fails, `makersIndexed` stays false and the old query is used. PostgreSQL skips the check entirely.

The main edge case is null. `min()` passes over nulls, but the distinct list includes a null maker first. So I emit a single NULL up front when any row's maker IS NULL, followed by the recursive results. The recursion ends when the next `min` is null, and that terminating null row is filtered out by `name IS NOT NULL`. On an empty table, the first `min` is null, so nothing is emitted. Mixed storage classes should come out in SQLite's usual order, since `min` and `>` use the same comparison as ORDER BY: numbers (integer and real compared numerically) before text. The other callers of `buildStatements` need a look, because it now takes the extra `makersIndexed` argument.

The test should run the same inserts against one file without an index and one with `CREATE INDEX ... ON panel_info (product_name, strings_type)`. The rows should mix repeated makers, nulls, a real `3.0`, an integer `12`, mixed-case ASCII names, and a non-ASCII name. Both runs must give `"", "3", "12", "Aleo", "Trina", "aleo", "Ärger"`. That pins the null-first rule, numbers before text, numeric order among numbers, and byte order among texts, with no repeats.